The composer window builds the gradient colour panel piece by piece: its frame, the two colour buttons, swatches, sample picture, close and add buttons, two colour dialogs, and five click handlers that only serve the panel. This makes the window class large and ties the panel's inner workings to it. The panel should be a self-contained widget that the window only places, opens and closes, and listens to. Its look, tab order and behaviour should not change. The single-colour button should keep wrapping the nickname in the picked colour, and the gradient should keep wrapping it in start and end colours.

Right now `createGradientPanel` makes a raised `QFrame` on `m_client` and fills it from the `kPanelButtons` table. It also adds two `ColorSwatch`es through the local `makeSwatch`, a "Örnek:" label, a `PictureBox` sample, and two `ColorDialog`s owned by the window. It then hides the panel. `pickGradientStart`/`pickGradientEnd` call `pickColor`, which runs the dialog and writes "#" plus the hex text onto the swatch. `addGradient` reads the two swatches' text back to build `[c=…]` and `[/c=…]`. `toggleGradientPanel`, `closeGradientPanel` and `addGradient` all go through `setGradientPanelShown`, which sets both the toggle caption and the panel's visibility. The header carries nine panel members and two extra dialogs for this.

I'll move all of that into a `GradientPanel` class. The window keeps only the geometry, `kPanelGeometry`, and three connections. A toggle click flips the panel's visibility. The panel's `shownChanged(bool)` signal sets the caption to `kGradientShown` or `kGradientHidden`. `gradientAdded(start, end)` calls `wrapNick`. The window therefore doesn't have to know about the panel's own close and add buttons. Whatever hides the panel, including its own buttons, updates the caption through the signal. One setter doing both jobs no longer works once the panel hides itself. I'd rather the panel report its state than have the window poke into its children.

Once colours travel as `QColor` values and not as text, reading tag text back off a swatch looks wrong. So `pickColor` should return the chosen colour, and a `colorTagText` helper should produce the tag text. `wrapInColor` uses the same path. Swatch and dialog construction become shared helpers, `newColorSwatch` and `newColorDialog`, because both the window and the panel need them. The local `makeSwatch`/`makeColorDialog` and the includes for `QFrame`, `QLabel`, the colour dialog and the swatch leave this file. I should confirm those helpers live where both files can reach them. `colorTagText` must give exactly what the swatch used to show, "#" plus `colorToHexText`, or the markup changes.

`kGradientToggle` no longer has a member handler, because its click is wired by hand once the panel exists. So `makeButton` has to skip `connect` when `row.handler` is null. Otherwise Qt would get a null pointer-to-member. The toggle is made in `createMarkupGroup`, so `createGradientPanel` must still run after it. I need to check that call order holds.

There are a few edge cases. The panel has to start hidden, and it must not emit a `shownChanged(true)` during construction that leaves the caption wrong. Its show and hide events, or wherever it emits, must fire for the toggle, for "Kapat" and for "Ekle". Adding still has to close the panel. A cancelled colour dialog still delivers its unchanged colour, and that behaviour should carry over. The "Ekle"-before-"Kapat" tab order has to be kept inside the panel. The object names `gradientStartButton`, `gradientAddButton`, `gradientStartDialog` and the others are probably worth keeping, since tests or lookups may find children by them. The dialogs used to be children of the window, and now they will probably belong to the panel.

Tests should cover several things. Clicking the toggle shows the panel and reads "Geçişli renk açık", and clicking again reverts it. "Kapat" hides the panel and restores the caption. "Ekle" wraps the nickname as `[c=#start]…[/c=#end]` with the picked colours and closes the panel. The default colours give the same text as before. The single colour button still produces `[c=#…]…[/c]`. Tab order inside the panel should also be checked.